The CLI report command sets up its own offscreen image and painter to stand in for the plot window's drawing surface before printing plots. This duplicates how the GUI measures and draws plot text. The report path should get that window-sized surface from the render layer, so plot layout matches the window without each caller repeating the setup.

Today runReport builds a QImage of print::kPlotClientWidth by kPlotClientHeight in Format_RGB32, opens a QPainter on it, and wraps that in a render::QPainterCanvas. It passes the result to print::StatePrintRoutines, so that plots which were never shown get the text boxes and extents the window would give them. That setup is knowledge about the render layer living in the CLI, and it pulls QImage and QPainter into this file. Other callers, such as the print dialog, probably need the same surface too. I want a small render-side owner that holds the image, the painter and the canvas together, built from a width and a height and exposing a plot::Canvas reference. Then runReport just passes screen.canvas().

The member order matters. The image has to be constructed before the painter, and the painter before the canvas, because each refers to the one before it. Destruction runs in reverse order, so the painter ends before the image goes away. The CLI then drops its Qt includes. A report test should still produce plot pages whose text layout matches what it was before.